The room builder accepts pixels that are not finite. A corner with a NaN column, or a corner row of +infinity, counts as seeing the floor, and the output fills with meaningless numbers. A ceiling mark at −infinity yields a height instead of being rejected. Sorting corners whose columns are NaN is not even well defined. I want any corner or door pixel that is not finite refused with −1, like a pixel above the horizon. A ceiling mark that is not finite should give result 1. NaN columns should sort after every real column, so the caller's vector ends in a predictable order.

Today the horizon test looks only at the row: a pixel sees the floor when its y is greater than (H − 1) / 2. A NaN row fails that comparison and is refused, which the existing CornerRowNotANumber case relies on. A NaN column is never examined. A row of +infinity passes the comparison, and the tangent that gives the floor distance then produces garbage. The ceiling check is !(ceilingMark.y <= horizonRow(H)). It catches a NaN row, but −infinity satisfies it, and the x of the mark is never looked at. The sort uses myreldComp, which probably compares columns with <. With NaN columns every comparison is false, so NaN counts as equivalent to everything, equivalence stops being transitive, and std::sort's behaviour is undefined.

For the pixel checks I widen the horizon test so it requires both coordinates to be finite before the row comparison. I prefer this to a separate validation pass up front. Placement stops at the first bad pixel, so the record still holds whatever was filled before it, and the −1 contract stays as documented. For the sort I keep myreldComp's order and only make it total: a non-NaN column goes before a NaN one. That leaves the order of real columns unchanged and puts all NaNs at the end, where the placement loop reaches them last. For the ceiling, a mark with a non-finite x, or an infinite y, joins the "below the horizon" result 1. The floor is still valid, only the height is missing.

Rows of −infinity are already refused because they fail the row comparison, so I don't test them separately. The header comments need to say that −1 and 1 also cover non-finite input, and that NaN columns sort last.

The tests should pin down four things. A NaN column refuses with −1. An infinite row refuses with −1. A ceiling mark at −infinity returns 1 with the normal corners. Mixing NaN and real columns leaves the vector as 500, 1000, 1500 followed by the two NaNs. That last case should also check that floorCorners holds exactly the three finite corners, placed before the refusal.